Shutting the host down while a plugin editor is open is not clean. The "shutdown" reply comes back and the host stops, but the client's pending "show_ui" request never gets its answer. A plugin unloaded or replaced while its editor is still being opened can also end up with a window that outlives it. Separately, "render" and "midi" accept note and velocity values that are not valid MIDI data bytes. "render" and "render_stream" also report plain success when the work stopped partway through. All of these should give honest, complete replies.

Today handleShutdown unloads every plugin, returns ok, and the server then closes the connection and stops the host. It does nothing about editors. A "show_ui" request stays inside handleShowUI, waiting on its counting semaphore until the window closes. So a shutdown that arrives while an editor is open stops the host under that waiting request, and the client never hears back. Likewise, showUIForPluginId resolves the view off the main thread and then builds the window. If the plugin is unloaded, or a load under the same id replaces it, in that gap, a window is still registered for an audio unit the host no longer has.

For shutdown, closing windows is not enough. Closing releases the semaphores, but the released show_ui threads must still write their replies before the host stops. So I count the show_ui requests being served until their replies have been written. handleRequest takes a token from the counter before dispatching "show_ui" and puts it in the Reply's heldUntilWritten, which the server holds until the reply is written. The server side of that still needs a look to confirm it drops the reply only after writing. handleShutdown then calls the presenter's endPresenting first, so every window closes and none opens from then on. After that it unloads all plugins and waits until the count reaches zero. The counter is a small class with a mutex, a condition variable and a count. Its token is a shared_ptr<void> whose deleter decrements the count and notifies once it reaches zero. The deleter captures shared_from_this, so a token that outlives ControlCommands still has a live counter.

This wait only works if show_ui and shutdown can be served concurrently, which the blocking show_ui already implies. A show that is still resolving its view when shutdown comes also counts. With presenting ended, it opens no window and answers with an error, so the wait still ends. The exception handlers in handleRequest used to replace the whole Reply. That would drop the token early, so now they set only body and reset after to KeepServing, matching what the fresh Reply used to give.

For the unload race, I pass the presenter a stillLoaded predicate, asked on the main thread just before the window is registered. It compares engine_->audioUnitForPluginId with the audio unit the show began with. Comparing the unit rather than checking the id catches a replacing load too, not just an unload. A false answer makes the presenter refuse with its new "Plugin not loaded" error. Checking under the main thread is what lets this pair with closing on unload, whichever comes first.

The smaller gaps sit in the same handlers. render and midi already take note and velocity as bytes, but nothing refuses values outside the MIDI data range. A local midiDataRefusal walks the named members through ControlRequest::dataByteRefusal and returns the first refusal. In midi, the check runs after the type check, so the unknown-type message still comes first. render and render_stream now pass their ok replies through withPartialWork. When the AUHostResult is not completed, it adds a completed flag set to false and a reason, using the error's description or a fallback. A complete reply stays unchanged.

Tests should pin down several things. A note or velocity out of range is refused by both render and midi. A render that stops early carries completed false with a reason, and a full one carries neither. After show_ui opens a window, a shutdown leads to the show_ui reply arriving before the connection closes. Unloading or reloading a plugin during view resolution yields the "Plugin not loaded" error and leaves no open window.